The tests grid is out of step with the plan commands. Deleting a plan leaves its tests showing in the grid. Creating a plan leaves the previous plan's tests on screen and does not load the new plan's row, so a copy or export made next works on the wrong plan. The grid should always show the loaded plan's tests, and show nothing once the plan is deleted.

Right now RefreshSpreadsheet is the only thing that empties the grid. It calls cxGridSpreadsheetDBTableViewTests->clear() and FDQuerySpreadsheetTests.close() before it binds PLAN_ID and reopens the query. The delete handler clears the chart and the plan fields but never touches the grid, so the deleted plan's tests stay listed. I am pulling those two emptying steps into a small ClearSpreadsheet, declared in the tests-grid section of the header. RefreshSpreadsheet calls it first, so its rule still holds: when a statement fails, the grid is left empty rather than showing another plan's tests. RzLabelDeletePlanClick calls it after PlanDiagram->clear().

For creation, I am splitting a LoadPlanRow out of LoadPlanDiagramRoot. The create handler calls it, then calls RefreshSpreadsheet for the new plan, which should show no rows and the empty-grid text. Tests should pin down that after create, delete, and a rebuild the grid lists exactly the loaded plan's test names, and that the empty text appears after a delete.